The analysis test files each carry their own private copies of the same small helpers: a formatter that turns numbers into zero-padded two-digit cells, builders for ranges and concatenated number lists, a joiner for the text drawn on one chart row, and a wrapper that fills in the analysis input and runs an option. The copies have already started to drift apart, for example in the separator they accept. I want the Sync tests to use one shared set of helpers instead of their own copies. The expected strings and what each test checks must stay exactly as they are.

The Sync test file's anonymous namespace defines `Cells`, which writes each value with a leading zero below 10 and a trailing blank. It also defines `Range` for an inclusive span, `Concat` to join an initializer list of vectors, and `Joined` to concatenate the text of every chart command at a given y. `RunSync` builds an `AnalysisInput` from the game and draws, sets `Row`, and calls `Run` with `SyncOption`. The sieve and odd/even zones test files keep near-identical versions of these. The sieve copy of `Cells` takes a separator, and the position file has its own line splitter and draw-table builder. So the same formatting rule lives in several places and has already diverged.

I am moving the Sync tests onto the shared helpers that the other test files adopt at the same time. The `rowtext` header supplies `Cells`, `Range` and `Concat`, which I pull in with using-declarations so the many call sites read the same as before. `Joined` becomes `run.Joined(y)` on `AnalysisRun`, so no test needs its own joiner. `RunSync` shrinks to a call to `RunAnalysis` with the option, game, draws and row, and keeps only the option constant local. I keep `SparseDraws`, because it is specific to these tests and nothing shared replaces it.

The one change in call shape is that the shared `Cells` takes the pool size as a second argument. That is probably so the cell width follows the largest number the game can produce rather than a fixed "pad below 10" rule. The zones file passes its upper bound, which fits this reading, but I still need to look at the helper to confirm. Either way I have to pass the right pool at every call: 35 in the tests built on the 35-number game (the gap-ordering test, the label-marking test and the oldest-draw test) and 45 in the diagonal cases, the start-value-zero test and the no-draws test. The sieve tests pass `c.game.PoolSize` where the game varies, and if I ever need that here I should do the same.

Several edge cases must come out unchanged. Braced lists such as `{11, 10}`, `{3}` and `{45}` still pass to `Concat` as vectors, so that overload has to keep accepting an initializer list of vectors. All label values in these tests are at most 45, so with two-digit cells the text should match the old output byte for byte. The gap strings, including the three-digit "120 15 " case and the empty "outside pool" case, are literal strings and do not depend on `Cells` at all. The no-draws test checks `run.At(40).empty()` and the count at y = 100, which only depend on the run itself.

No production code in this file changes. The expected `ResultText` values and the `At`/`Joined` comparisons are the specification, and they must stay as they are. What else has to line up is outside this file. The shared header has to exist and be on the test include path, `AnalysisRun` needs a `Joined` member, and `RunAnalysis` needs both the option/game/draws/row form used here and the option/input form used by the sieve and position tests.

A useful test of the refactor is simply that every Sync test still passes with identical expected text. Any mismatch would point to a difference in padding or separator between the old local `Cells` and the shared one. If the shared header has no tests of its own, a small one pinning "01 02 … 35 " for `Cells(Range(1, 35), 35)` would protect all these files at once.